When a modal dialog run through Run_Modal leaves exec() by an exception, the dialog stays registered as running and the application-wide guard filter stays installed. Later modals and windows then see a stale dialog. Cleanup should happen however exec() ends.

Today Run_Modal creates a modal::Loop and installs the Guard event filter on qApp when g_running is empty. It then pushes the dialog and calls exec(). The pop_back and the removeEventFilter call run only after exec() returns normally. If anything unwinds through exec(), the modal::Loop destructor still runs, but g_running keeps a pointer to a dialog that may soon be gone, and the filter is left on qApp. A try/catch that cleans up and rethrows would also work, but it duplicates the cleanup. I would rather move the registration and the unregistration into a small local RAII object whose destructor runs on every path, and make it non-copyable.

Declaration order matters. The loop must be declared before the listing object so the listing is destroyed first. That way whatever waits on the loop is released only after the dialog has left the list, which is the same order the normal path has now. Nested modals still unwind last-in, first-out, so pop_back stays correct. The null check on g_guard in the teardown stays. A test should make exec() exit by throwing and then check three things: the running list is empty, the filter has been removed, and a following Run_Modal works normally.